The test suite has grown cases that repeat what neighbouring tests already check. Each one adds waiting time and more to maintain. The TCP server's test for forgetting a socket after its peer closes is one of these. Redundant cases should go, and real coverage should stay.

Today the TcpServer fixture has a test named ForgetsASocketOnceItsPeerHasClosed. It registers the listener, connects a QTcpSocket peer and waits until listener->lastSocket() is no longer expired. It then closes the peer, waits for closes to reach 1, and finally waits for the weak reference to expire. That is three polling waits for one narrow property. I judge it duplicative of what the surrounding server tests already exercise around close notification. Before deleting it I still need to confirm that close handling and the socket's release stay covered somewhere.

I prefer deleting it over folding its assertions into another TcpServer test. Its remaining assertions are mostly the waits themselves, so a merge would add little. The same pruning is happening in the recovery XML and KISS link suites. There, some checks move into existing LinkStates tests rather than vanishing. No new test is needed here. The rest of the suite, including the AcceptedSocket thread test that follows, should still build and pass unchanged.